When the program starts, the sheet that was active in the last run can have its cards read before the calendar event store is ready. Tasks on those cards then cannot find their calendar events. They lose the link and get reported as missing events, even though the store holds them. Every task should find its event at start. That means the store must be in place before any card is read, and this order needs a test so it stays fixed. The launcher tests also repeat their scratch setup, and they do not reliably restore the application name and defaults.

The one launcher test that sets up its own world does it inline. It switches the application name to an edition of its own. It points the standard UserDefaults at a plist in a temporary directory, creates a Sheets folder, records it as the sheet folder, and marks the first launch as done. At the very end it puts the defaults and the application name back by hand. Any ASSERT that fails before that point returns from the test body, so the restore is skipped and later tests inherit the wrong edition and defaults. I want a second test with the same setup, so I'll move it into a small RAII struct, ScratchEdition. Its constructor does the setup, its destructor does the restore, and it exposes dir, defaults and folder for the test to use. The existing test keeps its body and just takes dir and folder from the struct.

The need behind the new test is the start-up order. If the launcher reads the active sheet's cards before the event store is set, each task tries to look up its event, finds nothing, and adds itself to TTask's list of missing events. In practice the user then sees a missing-event notice, and the task has no event, though the store has it all along. The fix in the launcher is to have the store ready before the sheet manager reads anything. What I have to pin down here is that ordering.

To observe it from a test I need to inject the store, and to know when the launcher asks for it. I'll give the launcher a maker callback, probably called setEventStoreMaker, and have the test's lambda check whether TTask::MissingEvents() is already non-empty when it is called. A non-empty list means some card was read before the store existed. Comparing timestamps or counting loads would work, but they are looser: the missing-events list is exactly the symptom users hit. The lambda returns the same FakeEventStore the sheet was written against.

Setup details matter. I write a sheet at a path in the scratch folder and set it as kPreferenceKeyActiveSheet, so the launcher opens it as the last run's active sheet. RegisterModelClasses has to run first. While writing, I set the fake store globally, give the task a due date in UTC, and require SaveEvent and Save to succeed. Then I clear the global store with SetEventStore(nullptr), so the only way the launcher gets a store is through the maker. I clear the missing-events list before the launch and again after it, because that list is shared state across tests.

Loading may finish after start returns, so the test waits with QTRY_VERIFY_WITH_TIMEOUT for an active sheet with one card. I use a generous 20000 ms so slow machines don't fail it. Once the sheet is there, the test asserts four things: the maker saw no missing events, the task HasEvent, the due date equals the written one, and the missing-events list is empty. When that last check fails, its message prints the list's contents. Afterwards I close the manager and unregister all sheets, so the shared manager doesn't leak into the next test. The launcher lives in its own scope, so it is torn down before the final clear.

Outside this test file, the launcher has to gain the maker hook and call it before any sheet is read. Where it creates the store today, and whether anything else reads cards earlier, still needs a look.